Countries in the world data sets can only be found by their English and German names today. Someone who searches for a country under its own name, "Polska" or "Suisse", gets nothing back, and Natural Earth's long name isn't searchable either. Country items should also carry their long name and their names in their official languages, taken from the gazetteer that geonames-export writes. For that, the world-data builder has to be given the gazetteer's countries table as a required input, and the usage text and the rebuild script it points to should say so.

Right now the builder's main reads four required options: the world atlas, the R data, the gazetteer cities file and the output directory. The others are optional. It then loads CLDR, places the zone cities and reads the gazetteer cities into the Build. Nothing gives it country names in other languages, so buildCountries can only set the name, the German localName and the ISO code. The new otherCountryNames in the countries code needs Build::gazetteerCountries, keyed by alpha-2, and it crosses those names with cldr.officialLanguages. Something has to fill that map, and main is where the sources get read.

I'll add a --gazetteer-countries option bound to build.sources.gazetteerCountries. It fails with the usage text and exit code 2 when it is missing, just like --gazetteer, and it gets read with readGazetteerCountries right after readGazetteer, with any failure printed and exit code 1. I'm making it required rather than optional. If a run quietly skipped it, the data sets would come out without the native names, and that should be a hard error, not a silent gap. The usage string gets wrapped onto an extra line to keep it readable. The header comment now names rebuild-resources.sh as the script, which also exports the gazetteer. That script probably has to pass the new flag and run geonames-export --countries, and that still needs checking.

Edge cases: a country with no entry in the table, or with no official languages in CLDR, still gets its long name only. namesInLanguages is meant to return each name once, and it matches a catalog like pt_BR or sr@latin through its base language. A test should pin down that Poland's other names contain "Polska", that Switzerland's contain both "Suisse" and "Svizzera", and that leaving out the flag exits with code 2.